The actor module still reaches costume shadow drawing and shadow colouring through its own call table, as costumeDrawShadow and costumeSetShadowColor, which the program has to install. That table also carries rows for sounds and the current room. The actor module should call the costume module's shadow functions directly, leaving only the text, render and script calls in the table. The actor shadow tests then need to check the real path: a shadow is actually drawn, and SetShadowColor actually fills the shadow colormap with clamped values.

Today the actor shadow tests install two fakes in drevActor_Calls(). CountShadow counts calls to costumeDrawShadow, and RecordColor stores the three integers passed to costumeSetShadowColor. With the actor table reduced to text objects, the render module and scripts, those rows are gone. The tests can no longer stub the costume side at the actor boundary. They have to let the costume module run and watch something further down.

For drawing, the lowest point that stays cheap to hook is the costume module's own call table, drevCostume_Calls(). Its intersectLinePlane is what the costume code uses to project a shadow point onto the plane. I'll replace CountShadow with CountProjection, which increments g_drawn and returns 0. A failing projection ends that mesh's draw, so each shadow draw costs exactly one call. The existing g_drawn assertions keep meaning "one draw per shadow" without counting quads.

For that to happen, the figure must have something to cast a shadow. In SetUp I'll give the hip node a mesh with shadow set, 16 vertices (four quads of four points) backed by a zeroed points_ array. I'll point nodes[0].meshIndex at it, put it in the model's single geoset, and attach a visible CostumeThingData carrying the figure's thing to figure_.node. Without the attached thing, the costume draw probably finds nothing to draw and g_drawn would stay zero. The mesh, points and thing data live as fixture members so their lifetimes cover the test. TearDown has to undo this: detach the thing so the figure does not hold a dangling pointer, and call drevCostume_ResetCalls() so the fake projector does not leak into other tests. Both must come before StopActors.

For colour, RecordColor is gone. The real SetShadowColor now writes into the costume module's shadow colormap. Rather than let it try to load or build one, I'll put a local zeroed qxColormap into drevCostume_State().shadowColormap and set shadowColormapTried so the module uses it as is. The test keeps the same clamping expectations: 300 becomes 255, -20 becomes 0, and 127.9 becomes 127. These now appear as palette entries 0, 1 and 2. I'll also check entry 3*255+2 against 127. That pins the blue channel of the last entry too, so the whole palette gets filled and not just its first slot. The costume test's own ShadowColourFillsTheShadowColormap probably covers the fill in detail. The two-argument SetShadowColor(1, 2) must leave the colormap untouched, so palette[0] is still 255. Afterwards the test must restore shadowColormap to null and shadowColormapTried to 0. The local colormap goes out of scope, and the module must not keep a pointer to the stack.

This needs two new includes: the costume internals header for drevCostume_Calls, drevCostume_State, CostumeModule, CostumeThingData and drevCostume_ResetCalls, and qxColormap.h for the colormap type.

The alternative was to keep a thin fake by re-adding hooks to the costume module just for tests. But intersectLinePlane already exists as a seam and the state is already reachable, so exercising the real call from actor to costume is both simpler and a stronger test. One edge I still need to check is that zeroed vertices and a failing projection never reach the shadow render hook. That would keep kv_RenderHooks_classicPicture handling unchanged.